The buckling check in the design report keeps two unrelated sets of rules in one long branch. The AISI rule works from D/r, and the AASHTO/ASTM rule works from a limiting span and ks/r. Each has its own formulas and report wording. Having both in one place makes it hard to read or change either standard without risk to the other. I want each standard's buckling calculation and report text to stand on its own, in the same style as the minimum cover rules. The computed Fc and every report line must stay exactly as they are for every method.

Right now `appendBucklingCheck` writes the blank line and the "Buckling Check:" heading, then branches on `usesAisiBuckling(method_)`. In the AISI arm it forms D/r with a guard for r being zero. It treats the case as elastic when the slenderness is at or above `aisiSlendernessLimit`, sets `bucklingStress_` from the matching formula, and writes the formula lines. The other arm serves AASHTO and ASTM. It computes the limiting span as (r/`soilStiffness`)·√`bucklingLimitRatio` and calls the case inelastic when the span is at or below that limit. In that case it rounds Fu minus the inelastic term with `roundHalfUp`; otherwise it uses the elastic 12E form. After the branch, both paths share a blank line and the comparison of `bucklingStress_` against `yieldStress` that decides whether buckling controls.

Nothing is numerically wrong here. The problem is shape. About fifty lines of two standards' formulas are interleaved with report formatting inside one function. The minimum cover check is being split the same way into one routine per rule set, and the buckling check should read like it. The natural seams are already visible. Each arm uses `radiusOfGyration_` and `span_`, sets `bucklingStress_`, and appends its own lines, while the heading and the trailing verdict are common.

I'll move each arm into its own private member, one for AISI and one for AASHTO/ASTM. `appendBucklingCheck` keeps the heading, the dispatch on `usesAisiBuckling`, and the shared controls comparison. Each helper gets a short comment naming the standard and the governing criterion. I considered a table of rule objects or a strategy per method, but there are only two variants, they share the member state, and the cover check is going the plain-member-function route. Matching that keeps the class consistent. Unlike the cover rules, these helpers don't need to return anything, because the result already lives in `bucklingStress_`, which the caller reads.

I'm moving the code, not changing it, so the arithmetic and strings must come across untouched. The AISI guard that yields zero slenderness when r is zero stays. The boundary choices stay: AISI elastic at `>=`, AASHTO inelastic at `<=`. The rounding stays on the inelastic AASHTO value only. Odd report wording such as the "If r < 500" labels and the "FU" capitalisation carries over verbatim, because any edit there would change output. I can read `span_` directly in the AISI helper instead of a local copy. The AASHTO/ASTM path divides by r without the zero guard the AISI path has. That is existing behaviour, and it deserves its own look rather than being folded into this reshuffle.

Beyond this file, the two new members have to be declared in the class's private section, next to the cover-rule helpers being added there. Nothing public changes. `bucklingStress()` keeps returning the same member, so callers are unaffected.

Tests should pin the full report text and `bucklingStress()` for each path: an AISI case on each side of `aisiSlendernessLimit` plus one exactly at it (elastic), and an AASHTO or ASTM case on each side of the limiting span plus one with the span equal to it (inelastic). The inelastic AASHTO value should show the `roundHalfUp` rounding. The "buckling controls" line should appear when Fc falls below `yieldStress` and not otherwise. Comparing these against output captured before the move is the simplest way to show the report is unchanged.